With the built-in FTP client, stopping a directory listing or a download that is waiting on a slow or silent server does nothing until the whole network wait runs out. The job, and the progress window with it, hangs on long after the user asked it to stop. A server can also send a directory listing that never ends, and the client keeps every byte of it in memory. Stopping should take effect within a moment and leave the connection usable where possible. A runaway listing should be cut off at a sensible size, not grow without limit.

Today every wait for incoming data in the socket layer is a single WaitFor(POLLIN) call covering the whole wait. Socket::Receive and QueryDataAvailable both go through it. Nothing in that wait looks at whether the user has stopped the job, so a stop is only noticed once data arrives or the wait times out. FindFirst then reads the LIST data connection in a plain for (;;) loop and appends everything to one string until the server closes the connection. It parses every line of that string into entries. Neither the bytes nor the entries have any bound.

The stop flag is going to live per thread, set by the job runner with SetThreadStopFlag and read here with ThreadStopRequested. I can also wake a blocked poll another way: a self-pipe, or closing the socket from the stopping thread. Both mean sharing socket state across threads, and this library already keeps its last error per thread. A thread-local flag fits that model. So I add WaitForData, which waits in slices of kStopLookMs (100 ms) and checks the flag before each slice, up to the usual kWaitMs in total. Because it counts in whole slices, the overall limit becomes kWaitMs rounded up to the slice. That is close enough. I still need to confirm that WaitFor takes a millisecond argument as well as the events. Receive and QueryDataAvailable both switch to WaitForData, so downloads benefit too.

In FindFirst, a negative Receive result now has two meanings. Without a stop it is still a time-out. With a stop, I close the data socket and still read the control replies while they are preliminary (1xx). I break out if a read fails. The goal is that the control connection stays in step for the next command. Then I fail with kErrorInternetConnectionReset. The job runner turns any failure after a stop into a cancel anyway. ReadReply probably has its own wait that ignores the flag, so it is worth checking how long that can hold things up.

For the size limit, I stop reading once the listing would pass kMaxListingBytes (4 MiB). I keep only what fits and then erase back to just after the last newline, so no half line gets parsed. If there is no newline at all, rfind gives npos and npos + 1 is zero, which clears the whole string. That is the right outcome for a single giant line. Closing the data connection early means the server will probably answer with an error about the aborted transfer. So when the listing was cut I accept any final reply instead of requiring 2xx. Parsing also stops at kMaxListingEntries (50000), since many short lines could still fit under the byte limit. The listing job elsewhere caps what it keeps at 5000 for display. This limit only protects memory here.

Outside this file, the runner must install and clear the thread's stop flag around the work. The dialog code must notice when a stopped job has lost the connection. The declarations go in internet_library.h, which this file now includes.

Tests should pin down several things. A stop during a stalled listing returns within a few slices, with connection reset rather than a time-out. After that stop, the next command on the same connection gets its own reply. A stall with no stop still reports kErrorInternetTimeout. A listing over 4 MiB is cut at a line boundary and still succeeds despite a non-2xx final reply. A listing of many tiny lines yields no more than 50000 entries. QueryDataAvailable returns false promptly when stopped.